The input box keeps no memory of earlier commands. Every time, users have to retype long or repeated commands by hand. They want shell-style recall: Up steps back through commands entered before, Down steps forward again, and Escape clears the box. Pressing Enter should still submit the line as it does now, and ordinary typing should work exactly as before.

Right now InputBox::keyPressEvent forwards each character of the event text to the keyPress_ callback. It swallows Return and Enter so QLineEdit does nothing with them, and it passes every other key to QLineEdit. Up, Down and Escape therefore do nothing useful. I'll give InputBox a reference to a history object that Form1 owns as a member. Form1 is where submission happens: its keyPress records the line into the history when keyCode equals kEnter, before handleKey runs. Keeping the store in Form1 instead of inside the widget puts it next to the submit path, and the box only reads and navigates it. Whether blank lines get recorded probably needs checking. The interpreter's blank check is being exposed as isBlankLine, so the history can likely reuse it.

I'll turn the key handling into a switch. Return/Enter keep their early accept. Up asks previous() and passes the current text, so an unfinished draft can presumably be restored. Down asks next(). Escape resets navigation and clears the box. Any other key falls through to QLineEdit. When recall returns nothing, the text stays as it is, and the event is still accepted. setText moves the caret to the end. Tests should pin the order of walking through entries, both boundaries, draft restoration, and the Escape reset.